Operation::Intersect and Operation::Exclude are two nearly identical copies of the same logic. Each filters the saved list codes and the saved marked codes against the operand, and each leaves both unchanged when the result is empty. They differ only in whether they keep or remove the common codes. This duplication should go, with behaviour unchanged, so a future fix cannot land in one and be missed in the other.

Right now Intersect copies savedListCodes_ and savedMarkedCodes_ into locals. For each one that is non-empty, it calls rewind() and replaces it with KeepCommon of itself. It then sets next_ to codes_.size(). It returns false without storing anything if both results are empty; otherwise it stores both and returns true. Exclude is line-for-line the same except that it calls RemoveCommon. The only point of variation is the per-set filter, so I'll pass it as a pointer to a member function taking const QString& and returning QString. The new private helper filterBoth takes that pointer, and I declare it in the class header. A virtual or template approach would be heavier than this two-caller case needs.

Inside the helper I loop over the addresses of the two locals rather than writing the block twice. rewind() still comes right before each filter call, and empty sets are still skipped. next_ is still set after both, and the empty-result rule still leaves the saved codes untouched. Tests should pin down both operations for several cases: only list codes present, only marked codes present, and a result that empties both, where the saved codes must stay as they were and false must be returned.